When a survey file is damaged, opening it fails with an error, as it should. But a failed open seems to leave things behind: after the error the connection may still count as open, and the process may keep a file descriptor for the file. This can happen at the version check, while reading questions, or while reading responses. A user who retries, or a tool that scans many files, can slowly run out of descriptors. A failed open should leave nothing behind. Close must really close, and the error should still say the database is malformed.

Opening a survey goes through SurveyFile::OpenConnection, then SurveyFile::VersionMismatch, then SurveyFile::Load, and each of these runs statements through db::Connection. My guess is that when SQLite reports a malformed page while a statement is being prepared or stepped, the db::Error is thrown before the statement handle is finalized. SQLite then refuses to close a connection that still has live statements, so Connection::Close probably returns without closing. The connection may still report isOpen, and the descriptor stays open. I still need to check every place where a recordset or prepared statement can throw between prepare and finalize.

The fix I want is cleanup that always runs: statement handles are owned so they are finalized during unwinding, and Close really releases the handle. The other option is SQLite's deferred close, which only turns the leak into a zombie connection that is freed whenever the stray statements happen to go away. It would also let isOpen claim the file is closed while a descriptor is still held. I would rather fix ownership so that nothing stays live after an exception. The thrown error should keep SQLite's own text, because callers and the test look for "malformed".

For the test I need damage at each point where an open can stop. A helper looks up the table's rootpage and the page size through a separate connection, then overwrites the first byte of that page with 0x55, which is not a valid page type. Doing this for version, question and response covers the version check, the question query and the response query. To be sure the last two queries are reached, the sound file needs one question and one response before it is copied. Each case repeats the open 100 times, so a leak of one descriptor per attempt is clearly visible.

The test has to pin down three things. Every attempt throws a db::Error whose description contains "malformed"; reading a damaged page without an error counts as a failure. After Close, isOpen is false. At the end, the descriptor count from /proc/self/fd is no more than two above the count taken before the loop, which allows for small noise but not for a leak that grows. That count only works on Linux, which is acceptable for this suite. Before damaging the file, I remove it and write the sound bytes back each time.